The end-to-end test that drives the application from start to the main window has two problems. First, it can hang forever when an expected screen never shows up. Second, it only registers the shell, security and admin modules, so the master-data module is not exercised at all. The test should fail with a clear marker when it gets stuck, not block the run. It should also cover the master-data module alongside the others.

Today TestEndToEnd::drive starts a polling timer, `person`, then calls application()->start() and records its exit code. The poll checks whether the main window exists and is visible. If so, it records what it sees, such as the tab count, and asks the application to quit. The catch is that the start routine probably shows the window before it enters its event loop. A quit issued in that gap is lost, start() never returns, and the test hangs. So I want the poll to act on the main window only once an event loop is actually running, which I can check via QThread::currentThread()->loopLevel() > 0. That means including QThread.

Even with that fixed, any step that never arrives, like a wizard page or a login dialog, would still block indefinitely. I'll add a single-shot deadline timer started just before start(), and give it a generous 120000 ms. When it fires, it records "gave up" in `seen` and stops the poll. Then it closes any active modal widget and all top-level widgets, and exits the loop with code 1. Closing the modal first matters because a dialog's nested exec loop would otherwise swallow the exit. The returned list then shows both "gave up" and a nonzero exit, which the calling test can assert against, so the test fails rather than hangs.

Separately, initTestCase should call registerMasterdataModule() between the security and admin registrations, with the masterdatamodule.h header. The expected tab count in the callers probably needs a look once that module contributes its screens.